Each fly's three timers (when its state began, how long it waits, how long it stays landed) live in separate per-swarm arrays beside the fly records. Everything that handles a fly must index four containers in step. The simulation's before-frame snapshot, the benchmark baseline and the tests all do this, and they can drift apart. A fly's timers should travel with the fly itself and be reached through the same element as its record. The tests should read them that way. At the same time, fixed-width integers in these files should be written as `std::` types with their header included, not picked up from the global namespace.

Today `TFlySwarm::Flies` is a vector of `TFlyRec`, and the timers sit next to it as `FlyStateTime`, `FlyWaitTime` and `FlyStayTime`, one `uint32_t` per fly. The fly tests set them through those vectors in `EndWaiting` and `PutLanded`, and compare whole vectors after `StartFlyTimers`. `TSimulation` keeps three snapshot vectors (`StateBefore_`, `StateTimeBefore_`, `StayTimeBefore_`) so `CountChange` can see what a frame altered. The benchmark baseline copies records and the three timer arrays separately. Every one of these places carries the same index through several containers, and that is the fragility I want gone.

I'm giving the swarm a per-fly type, `TFly`, that derives from `TFlyRec` and adds `StateTime`, `WaitTime` and `StayTime`. `Flies` becomes a vector of that type. I could instead put the timers straight into `TFlyRec`, but that record is what gets traced and compared. `FormatTraceLine` takes a `const TFlyRec&`, and the fly tests compare records via `Fields`. Timers there would leak into those. Deriving keeps the drawn record as it is, and anything that takes a `TFlyRec` still binds to a `TFly` through the base.

In this simulation test, the visible break is the line that binds `const std::vector<TFlyRec>&` to `Swarm().Flies`. A vector of the derived type doesn't convert, so that line has to name `std::vector<TFly>`. The per-element `const TFlyRec& fly = flies[i]`, the calls to `HoldsRectangle` and `LandingRect`, and the `FormatTraceLine` call can all stay on the base type. In `CursorMovesFromItsFrameOn` the landed fly is copied into a `const TFlyRec`. That slices off the timers, which is fine because only record fields are used afterwards. The assertions themselves (frame numbering, the 25 ms frame start, state bounds, non-overlapping landing rectangles, the transition counts) stay as they are.

One edge case is in the fly test's `PutLanded`. Assigning `fly = TFlyRec{}` to a `TFly` would not compile, because the implicit assignment of `TFly` hides the base one and takes only a `TFly`, so I reset only the base part through a cast and then set `StateTime` and `StayTime` explicitly. For the `StartFlyTimers` expectation I'll add a small helper that gathers one timer per fly in index order via a member pointer. That way the expected vectors (`5000, 24999, 5007` and the state times) keep their form. The simulation's three snapshot vectors collapse into one vector of `TFly`. The benchmark's `TFlyCopy` becomes an array of `TFly` copied element by element, and its comment should say the records now include the timers. While touching the simulation header I'm also dropping `NowMs`, which probably has no remaining caller; I still need to grep the other tests and the simulation sources to confirm.

The second thread is mechanical. These files use `int32_t`, `uint32_t`, `int64_t`, `uint64_t` and `size_t` unqualified and without `<cstdint>`, so they rely on transitive includes putting the names in the global namespace. I'm including `<cstdint>` and spelling them `std::`. That covers the `Options` helper, the seed loop, the `previous` and `seen` arrays, the loop indices, `landingFrame`, and the `static_cast<std::int32_t>(i)` passed to `FormatTraceLine`. The `seen` declaration gets rewrapped to stay within line length.

For tests, the simulation run over seeds 1 to 3 should pass unchanged: per-frame rules, every fly leaving every state, and the counts matching what was observed. That shows moving the timers changed no behaviour. The fly tests should pin down that `StartFlyTimers` writes each fly's own `WaitTime` and `StateTime` in index order. They should also check that a fly prepared through `PutLanded` or `EndWaiting` behaves exactly as before. The benchmark's allocation count must stay at zero.